The log writer helper can only write whole batches of entries, so tests cannot start an entry in a child process and keep it open. We need that to check, from outside the process, that the log lock is held for a whole entry, including when the holder dies mid-entry.

Today main expects exactly FOLDER PROCESS THREADS ENTRIES and returns 2 otherwise. Each child writes its entries start to finish, so nothing can stop a writer between LogPreFix and Log. I add a second form, "hold FOLDER", and check for it before the argc != 5 test. Because it needs exactly two arguments, it cannot clash with the four-argument form. It calls Init at level 1, calls LogPreFix to take the lock, prints "held" and flushes. The flush matters because stdout is a pipe and would otherwise stay buffered. It then blocks on fgets from stdin, and only then logs "holder's entry" at level 1, which passes the threshold.

I chose a pipe handshake over sleeps so the test knows exactly when the lock is held and decides when it ends. If stdin closes first, the helper returns 3, so that case is not mistaken for a usage error. The tests should probably pin down two things: another writer's entry lands only after the holder's entry, and a killed holder does not block later writers.